Removing an event renumbers every later event, so the day index has to be rewritten and positions held elsewhere go stale. Removal should leave the remaining events where they are, so large deletions and purges stay cheap. The test should now expect that stable behaviour.

Today the index names events by their position in the store, so removing event 0 shifts the others down. That is why the test expects candidates {0, 1} on 2010-03-06 after the removal. Every removal then forces the index entries and the apart lists to be renumbered. The other code now names events by stable slots instead. Rebuild and FileAppended use SlotOf, and the day listing uses AtSlot with SlotCount and maps back through PositionOf only when it emits sources. I keep slots, not positions, because candidates must still ascend in store order, and slots do that.

The test should pin three things. After Remove(0), the candidates are {1, 2}. PositionOf(1) is 0. PositionOf(0) is -1, because the removed slot is skipped and not reused. StartsOn for 2010-03-05 still drops to 5. The existing check that a change plus removal in one batch leaves nothing behind still needs to hold under slots.